When the panel finishes a refresh or waits on the board's reply, the message box that follows is slow to appear. Building its window, loading the icon and laying out the text all happen only once the wait is over. The window's own changes, such as channel faces and the status area, only paint when the box shows. The box should appear at once after the wait, with the panel already up to date underneath it.

Today showMessageBox takes the parent's free box, or a fresh unparented one, and sets the icon, title and text only when it is about to exec. Icon and text are set only when they differ, because each setter reloads or relays the box. All the costly work therefore lands after any fixed wait. That includes creating the native window, which is lost whenever an answered box closes. I want a way to do that work ahead, inside a wait the panel already sits through. I'll move the word-setting into a shared helper, giveWords, and add prepareMessageBox. It takes the same free box, gives it its words, polishes it, activates its layout and calls winId to create the native window. With an empty text it only makes the window, because the reply will supply the words later. Since giveWords skips unchanged icon and text, the later showMessageBox call costs almost nothing.

The header gets the declaration, with a note that the parent and words must match the later showMessageBox call. Form1 prepares an empty box on SerialLink::waitingForReply. The view interface gains prepareToInform. In Form1 it first sends the posted UpdateRequest so the faces paint while the loop is stopped. The refresh test's recording view must show "prepare" before "inform" with the same text.